Generated names are always scored against the session's birth elements, read at the moment each candidate is built. That silently ties every generator run to whatever the session holds then. Each run should score its names against the birth-chart elements it was started for, passed in explicitly.

Today GeneratorPane::Offer calls NamingModel::MakeCandidate with only the surname, given name and caption. MakeCandidate then scores against session.birthElements, so the elements a run uses are implicit and read live from shared session state. The session is also moving to a chart sub-object. I want the chart elements to be a parameter of the run. So the GeneratorPane constructor takes a scoringElements argument, and Offer hands it to MakeCandidate, which passes it to the scorer.

I store it as a std::string rather than a string_view, unlike caption_. Callers such as the recommended-names generator pass session.chart.birthElements, and the pane should hold its own copy instead of a view into session state that could change during a run. Every place that constructs a GeneratorPane has to supply the elements: the poetry path now threads them through StartPoetryNaming and GeneratePoetryNames, and other generators probably need a look too. A test should pin down that candidates are scored against the elements given at construction, even if the session's chart changes mid-run.